The Zixuan3 desk list can skip rows that were just stored. If a read of the stored file is asked for while another read is already running, the request is dropped. That running read may have begun before the new rows were written, so they never appear. Every request should end up reflected in the list.

Right now ReadStored returns at once when storedReadOut_ is set, on the idea that the rows are already on the way. That holds only if the read began after the caller's rows were stored. If the worker opened the file earlier, it returns old contents. OnStoredRows then clears the flag, and nothing asks again. Making callers wait or queue each request is heavier than needed. One extra read covers any number of requests that arrive while a read is out, because the file only grows newer.

I'll add a storedReadAgain_ flag, kept on the UI thread like storedReadOut_. ReadStored sets it instead of dropping the request. OnStoredRows clears it and starts another ReadStored right after clearing storedReadOut_ and counting the read done. It does this before the postedFills_ staleness check, so the repeat happens even when this result is thrown away. ReadStored also records postedFills_ when it starts. That means the repeat read is judged against posted fills that came in during the first read.

A test should issue two ReadStored calls while one read is out and check:
- exactly one more read follows,
- the newest stored rows get shown,
- no read is left waiting afterwards.